Game programs do nothing useful with command-line options. Running a game with a help request just starts the game window, so a user on a terminal learns nothing about what the program is or what files it uses. Each game should answer standard command-line requests like help itself, in its own language (Afrikaans or English). The help should name the game, its three levels and top-ten table, and where the score file is kept, and the program should then exit without opening a window.

Right now startGameProgram looks up the game's parameters by deliverable name, exits with status 2 if there are none, and then goes straight into startGuiApplication. Any option on the command line reaches the GUI untouched. I want the shared command-line handling, answerCommandLine from common/CommandLine.h, to run before the GUI application exists. That way a help or similar request is answered on the terminal and the process exits with the returned status. Doing it before startGuiApplication matters because no display should be needed. It is probably also why programFolder now reads /proc/self/exe and not applicationDirPath: the folder is known before an application object exists.

I describe the program with a CommandLineProgram. It carries the deliverable name, a language letter derived from params->language ('A' for Afrikaans, 'E' otherwise), and the "gameshell" catalogue for translations. It also carries a lazy help callback, so the help text is only built when it is asked for. The help text lives in a small GameHelp struct with Q_DECLARE_TR_FUNCTIONS so the strings land in a translatable context. It fills in the display name (UTF-8) and lists the score file (Latin-1 name) under a "Files:" heading. That entry explains the shared folder, MM_SHARED_DIR, and the fallbacks to the program and temporary folders. I should check that the gameshell catalogue gets these new strings. A test should pin down that a help request exits without creating a window, and that the help output carries the score file name in both languages.